When a block in a record file is cut short partway through a line and the next block is written straight after it, that next block's record separator ends up inside the broken line. The reader then does not see a new block starting at the surviving time line. Its lines can end up as text of the damaged block before it, or the block is lost. The reader should recognise such a block from its time line and the separator and label that close it, so no entry is silently merged into its neighbour.

The opening scan walks the lines and keeps `ahead`, the record separator before a label with nothing fixed between it and the current line. A record separator that finds such an `ahead` within range is marked as an opening without a time line. Any other fixed line, including a `Line::Time`, simply resets `ahead`. So a time line whose own separator has been swallowed by a cut-short line is never marked as an opening. When a response's text is bounded through `nextStart(textStart, withoutTime | withoutEntry)`, that time line is not a stop, and the damaged block's text probably runs on into the next entry.

I want to treat a time line the same way as the separator case. If `ahead` lies more than one line past the time line and at most 64 lines past it, I mark it with a new opening kind, `withoutSeparator`, and reset `ahead` so nothing earlier pairs with that closing. I keep it as its own bit rather than reusing `withoutTime`, because callers may need to tell the two kinds of damage apart. The text limit then has to include it as well, so response and note text stops at such a time line. The `ahead > i + 1` condition means the time line is not marked when the closing separator sits right after it.

An intact block also has a time line followed within a few lines by its closing separator and label, so it would get this mark too. I still need to check that the mark does no harm there, and that resetting `ahead` at the time line does not keep the real separator above it from being handled. A test should cover a block cut mid-line, with the next block's separator run into it. The first block's text should end before the time line, and the second block should be read whole. The test should also check that intact files read exactly as before.